The route lists on both tabs let me copy a route, but there is no way to turn what the window shows into a quote for a customer, and no way to save a route and open it again later. I want a quote command, reachable from the keyboard and from the context menu of each route list, alongside the existing copy command. It should read the route, the vehicle category, the axle count, the rate and the totals exactly as the window displays them, without changing anything on either tab. Opening a saved route should only take effect once the whole file has been read.

Today CopyRoute builds the clipboard text for a route list in one place. For the German list, lbxTrasa, it collects the category combo's text, the axle count, the tariff label, the kilometres, the rate as curSazba shows it while unfocused, and the toll. For the Austrian list it collects the category and toll labels. It passes those together with the list's entries to RouteClipboardText. The ShownTotal pairs exist only inside that function, so any other consumer would have to collect the same labels again.

The quote needs exactly those figures, read the same way, so I move the collection into a const member, ShownTotals(route), and have CopyRoute call it. Keeping the list in one place means the quote and the clipboard cannot drift apart when a label is added or renamed. I considered having the quote code read the labels itself, but that would duplicate the German and Austrian branches. Making the function const also states that it only reads the widgets. The German branch returns early and the Austrian branch is the fallback, which is the same split as before.

The route lists' menu filler already adds "Kopírovat trasu". After it, I call AddQuoteCommands(menu), which lives with the quote code and adds the quote, save and open actions after separators. Those actions are created once in ConnectQuoteCommands, so that Ctrl+P and both menus trigger the same guarded handlers. That function has to run before the first context menu is built. The constructor ordering and the header declarations for ShownTotals and AddQuoteCommands still need a look. I update the file's header comment to point readers to where the quote commands live.

For tests, the copy tests should still produce identical clipboard text on both tabs after the refactor. They move onto a shared route fixture. New tests should open the quote through Ctrl+P and through each route list's menu. They should check that the quote shows the same totals the clipboard would carry, that opening it leaves the window and the clipboard untouched, and that opening a route does not replace the current routes until the whole file has been read.